The drop-down list of the plugin combo box is sized from the outer window height. That padding is enlarged on every resize, so the open list keeps a fixed size however many items it holds. The list should show up to DropRows rows, fewer when it has fewer items. The closed box should keep its own height.

Right now the combo's windowProc catches WM_WINDOWPOSCHANGING and inflates pos->cy to the box height plus DropRows rows, and the sizing_ flag stops WM_WINDOWPOSCHANGING from inflating it again while WM_WINDOWPOSCHANGED is handled. The list height is therefore fixed when the combo is sized. It ignores the item count and is tangled with the closed box geometry and with PlaceEdit. It is cleaner to size the list window itself. handleCreated already gets the COMBOBOXINFO and subclasses hwndEdit, so I'll also subclass hwndList. The list is tagged with the same kComboProperty and its old proc goes in a new listProc_ member beside list_. In ListProc's WM_WINDOWPOSCHANGING I set the height to the row count, clamped between 1 and DropRows, times LB_GETITEMHEIGHT (at least 8), plus 2.

That lets me drop the combo-level handler and sizing_ entirely. On WM_NCDESTROY the list proc has to be restored, the prop removed and list_ cleared. Tests should check an empty list (one row), a list with fewer items than DropRows, a long list capped at DropRows, and that the closed combo's height no longer grows.